The editor tests and the parameter tests each carry a nearly identical settings-folder fixture. Each one points XDG_CONFIG_HOME at a per-test folder, restores the old value afterwards, deletes the folder, and knows where the plugin's settings file lives. Duplicated this way, the two copies can drift apart, and a fix to one can miss the other. The behaviour should be defined once and reused, with each test still getting its own folder.

Today EditorSettingsFolder saves XDG_CONFIG_HOME in its constructor. It then builds a folder under ~/editor-tests from the gtest suite name, test name and pid, takes getNonexistentSibling, creates it and points the variable at it. Its destructor puts the old value back and deletes the folder recursively, and file() returns QV-Plugins/QV-WOB_free.ini inside it. The parameter tests' SettingsFolder does the same with a different path from freshSettingsFolder(). It also deletes any leftover folder before creating it, and it exposes folder as a public const member. I'm moving the shared part into a common ScopedSettingsFolder header that takes the folder as a constructor argument. Both classes then derive from it and only supply their own path.

For the editor class, the path is computed in a static uniqueFolder() helper, so it can be passed to the base constructor before any member exists. The naming stays suite-name, test-name, pid plus a nonexistent sibling, so side-by-side CTest processes still stay apart. The base probably needs to clear out any existing folder before creating it, as SettingsFolder did. That step is harmless for the editor path, which is nonexistent by construction. I still need to check that the base exposes file() under the same name, since SettingsFolder::write and the editor tests call it. Nothing in the parameter tests should still read the removed folder member. The existing tests, which write and read settings through file(), are the regression check.